The check that refuses to send a TLS greeting to a plain port, one that speaks first as an RFC 2217 server does, currently lives inside one platform's TLS half. Every platform's TLS opening should behave the same way. A tls:// port name pointed at a plain serial server should fail with the "not TLS" reason before any handshake starts, on every platform.

Right now StartTls takes the connect time and works out a probe window: at least 150 ms or four times the connect time, capped at a quarter of the time left before the deadline. It waits that long for readable data. If bytes arrive, it fails with NSIO_TLS_NOTTLS. If the read is neither data nor WouldBlock, it fails with NSIO_CONNECTFAIL. Only after that does it build the SSL_CTX. The header describes StartTls as "one file per platform", so each platform's TLS half probably has to repeat the probe. The probe uses only TcpSocket, the connect time and the deadline, so nothing about it depends on the platform.

I will move ProbeTime and the probe into the shared OpenTransport, just before the StartTls call, where connectTime is already measured. StartTls then drops its connectTime parameter, in the header declaration and in every platform's definition. The other platform files need checking for the same change and for any copy of the probe to delete. The behaviour must stay exactly the same, including the edge case where Receive reports Ok with a count of zero, which still counts as a closed connection. Tests should pin down three cases: a server that writes at once gives NSIO_TLS_NOTTLS, a server that closes during the window gives NSIO_CONNECTFAIL, and a silent server goes on to the handshake.